The scan walker hands callers one block at a time. That breaks the entropy encode and check passes into per-block calls, which reload the bit window and the writer state for every block. Walking should deliver a whole MCU per step, so these passes can keep that state in registers across an MCU's blocks and run faster.

Today WalkScan takes a BlockFn. With if constexpr it either calls it once with no arguments for the whole MCU, or calls it once per McuSlots entry for BlocksPerMcu slots. WalkRecords wraps the callback as onBlock(slot, record). That per-slot path forces the encode and check passes to handle one block per call. Each call copies the bit window or the Acc/Bits/Used state in and back out. I want one calling convention: onMcu() returns a bool, and in WalkRecords it becomes onMcu(record), which moves the record past the MCU's blocks. The dual-path template goes away. Callers that need slots can iterate McuSlots themselves.

With that, EncodeScan can build a per-slot table array once, using the TBlockCoding entries added on the scan side, and call PutBlocks per MCU. The check pass can use CheckBlocks. The head/tail boundary still has to leave record exactly at Coefficients.End(). Restart and row callbacks keep their positions. Any other WalkScan/WalkRecords callers probably need to be rewritten to the new signature and need a look. Tests should pin down byte-identical re-encoding across restart intervals and the head/tail split, and rejection at the first mismatching block within an MCU.